The column headings in the channel table are listed as bare integers (42, 43, 44, 45, 46, 48, 51, 54, 64). A reader can't tell which heading each number means, and renumbering the text table would quietly break them. The headings should refer to their texts by readable names.

Right now kHeadingTexts is a static constexpr std::array<int, kColumnCount> of literal text indices. Each index probably points into a string table used for the column titles. The gaps between the numbers (47, 49, 50 and so on are skipped) suggest that other texts sit between them. That makes the list fragile and hard to check. Nothing ties 51 to "power" except a lookup somewhere else. I want named constants in the text namespace instead: ColumnChannel, ColumnRxFrequency, ColumnTxFrequency, ColumnRxTone, ColumnTxTone, ColumnBandwidth, ColumnPower, ColumnScanAdd and ColumnBusyLock.

I keep the array type as int so that callers indexing kHeadingTexts stay unchanged. That means the text constants must convert to int in a constexpr context, for example constexpr ints or an unscoped enum. I still need to check how they are declared. Their values must equal the old literals in the same order, or the headings will change. The column order and kColumnCount stay as they are. A test should check that each heading resolves to the same string it did before.